The integration tests for the exam window, the exam road and the start sequence each repeat the same set-up by hand. They copy the test keys file into the temporary root, load the key store, run the provisioner, then write the same four settings that point the program at the test server. The copies drift: comments differ, and a fixture cannot be re-run over an existing keys file. This set-up should live in one shared place.

In initTestCase of TestExamWindow, and in its siblings, the fixture copies data/keys.ini into rootFolder() under KeyStore::fileName() and stops with a QVERIFY if that copy fails. It then loads the KeyStore and builds a Provisioner from the root database, the store, the root folder and names(). After that it writes "servidor"="externo", "portaLocal"=port, "esperaConexao"=5 and "codigo"="DEMO1" into a fresh Settings. The same block appears in at least three test files. The copy is a hard requirement in each of them, so it fails whenever the keys file is already present.

I'll move both halves into the shared test-installation support code, next to installationNames and dropInstallation. One helper provisions the installation and returns a Status, so callers keep their existing QVERIFY2 on it. The other takes a Settings and a port. Inside the provisioning helper, a QVERIFY can't stop the test, so each step that can fail becomes a Status::failure: a missing keys file that also fails to copy, and a store that fails to load, which passes along store.error(). I'll copy the keys only when none exist yet, which lets reruns and shared roots work. After this, the window test no longer needs the Provisioner or TestFiles includes. It still sets the current directory to the root before provisioning, because the program refuses to run outside that folder. The other fixtures change the same way. What the tests must still show is that provisioning succeeds and that StartSequence connects to the test server on the given port.